The IRC connection can log in with SASL only by PLAIN or EXTERNAL. Anyone who writes SCRAM-SHA-256 in IRCSASLMechanism gets the setting refused with "write PLAIN or EXTERNAL", even though many networks offer SCRAM-SHA-256 and prefer it over sending the password itself. SCRAM-SHA-256 should be accepted in any case and with surrounding blanks, like the other mechanisms. Since it also logs in with a user name and password, a missing one should be refused as it is for PLAIN, with a message that names SCRAM-SHA-256 rather than PLAIN. The message for an unknown mechanism should list all three.

Today ReadSettings trims the IRCSASLMechanism value and upper-cases it. It refuses anything that is not empty, "PLAIN" or "EXTERNAL" with "is not a SASL mechanism: write PLAIN or EXTERNAL." Only for PLAIN does it then require a non-blank IRCSASLUsername and a non-empty IRCSASLPassword. In that case it throws the text from SaslPlainIncompleteText, which always says the mechanism "is PLAIN". So SCRAM-SHA-256 fails at the first check, and it could not reuse the completeness rule as the code stands.

SCRAM-SHA-256 needs the same two credentials as PLAIN. I widen the accepted set and the completeness condition, and I pass the mechanism into SaslPlainIncompleteText. I could write a second refusal text just for SCRAM, but the wording would be the same apart from the name. Giving the function a mechanism parameter with a default of "PLAIN" keeps existing callers unchanged and keeps one wording. The invalid-mechanism message grows to "write PLAIN, EXTERNAL or SCRAM-SHA-256." The Settings comment that lists the allowed values has to follow. The exchange itself belongs to the IRC capability and SASL code and to the log messages, and those still need a look on their own. This file is only the settings tests.

In the tests, I add a setting case with a lower-case "scram-sha-256". It should come out as "SCRAM-SHA-256", which pins down normalisation for the new name. The case needs a user name and password, or the completeness check would refuse it. So I append the rest of kPlainLogin after its closing "</IRCSASLMechanism>" tag, which is 19 characters long. I replace that element and keep the credentials.

The existing invalid case uses SCRAM-SHA-256, which becomes valid, so it moves to SCRAM-SHA-1. That is a plausible near-miss a user might type, and it checks the new three-way message word for word. A new refusal row sets only the mechanism to SCRAM-SHA-256 with no credentials. It checks that the text says it "is SCRAM-SHA-256, which logs in with IRCSASLUsername and", so the mechanism name really reaches the message.